A heartbeat should not need a mail sender. Today every heartbeat, whether for a console or a station, has to be handed one, and the tests have to build a fake mail sender that they never use. Heartbeat construction should take only the connection, the event log, the kind, the name and the timing. This keeps the heartbeat about presence only, so tests and the simulator can build one without any mail setup.

The heartbeat tests, such as silenceIsSeenWithinTheStalenessTime and the sign-on trouble case, create a test::FakeMailSender only to pass it to the Heartbeat constructor or to the station helper. Nothing in these tests checks that mail. Mail delivery is probably moving to an outbox in the database, which the simulator's old SimMail comment already pointed to. So the heartbeat probably no longer sends mail itself and has no use for the sender. The simulator's World::startEngine builds its Heartbeat from the connection, the log and the engine's mail sender.

I'll remove the mail parameter from Heartbeat's constructor and from the test's station helper, and drop the local FakeMailSender objects. Keeping the parameter and ignoring it would only leave a misleading dependency. Every caller of the constructor has to be updated, and the console's wiring probably needs a look too. The tests keep checking what they checked before: signOn succeeds, roomMannedChanged fires when the console falls silent past the short staleness time, and the cases where the name is taken or the table is broken still fail sign-on. They no longer assert anything about mail.